When the company info window is closed, either with Exit or by closing it, while the key-press delay box still has focus and holds a value below one, the window complains about the delay as if the user had left the box. Closing the form should just close it, with no message and no leftover window. Only a real move out of the box should be checked.

Right now the event filter on txtKeyPressDelay reacts to every FocusOut except those caused by a window switch or a popup, and calls txtKeyPressDelay_LostFocus. When the form is unloaded, the boxes lose focus while the window is being torn down. That focus loss is probably not an ActiveWindowFocusReason, so the delay check runs and shows a message box in the middle of the close. I want to skip the check once the window is hidden or is closing. Testing isVisible() alone might not be enough, because focus can move away before the widget is hidden. So I also set a closing_ flag in an overridden closeEvent before passing the event to the base class. Both need declaring in the header.

A test should open the form, make the MDI window active, focus the delay box, and type "0". It then unloads the form, flushes deferred deletes, and expects no messages and no remaining frmCompanyInfo.